The loudness conformance test that compares our measurements with ffmpeg generates 12 seconds of sound for each of its three cases, and that makes the test slower than it needs to be. It should use shorter clips, while each case still exercises what it is meant to (stereo, mono and inter-sample peaks), so the agreement check stays meaningful and runs faster.

Each entry in the cases table of AgreesWithFfmpegOnSpeechLikeSound builds an ffmpeg filter graph from anoisesrc and, for the 32 kHz case, aevalsrc, all with d=12. The speech filter chain is then applied to the noise. Both we and ffmpeg then have to process that much audio per case. I want to halve the length to 6 s. That is the simplest lever. Lowering the sample rates or dropping a case would change what the test covers. Shortening keeps the rates, channel counts, seeds and amplitudes as they are.

The main thing to check is that 6 s still exercises each case. The peak case gates its 8 kHz burst with lt(mod(t,3),0.5), so at 6 s it still gets bursts starting at 0 and 3 s. It keeps more than one true-peak event. Six seconds also still covers several 3 s short-term windows and plenty of 400 ms gating blocks, so integrated and range figures should stay well defined. Every source inside one graph has to get the same new duration. The two anoisesrc inputs to amerge and the noise and tone inputs to amix must match, or one branch would end early and change the mix. The Graph comment should say 6 s. I still need to look at whether the speech string or any expected tolerances assume the longer length. The test should keep pinning that our loudness agrees with ffmpeg for all three cases.